The browser can print and save through its own dialogs, but callers cannot save the shown document to a file themselves. They cannot write it as a complete HTML page, print it to a PDF, or take a picture of the whole page, and they are not told whether the file was written. A "Save image" command is also wanted alongside Save As.

The browser widget interface offers evaluate and documentSource with asynchronous callbacks, and SaveAs as a BrowserCommand. It has nothing that writes the document to a path the caller chooses. I am adding three pure virtuals, savePage, printToPdf and saveImage. Each takes a path and a done(bool) callback, because the WebEngine save and PDF printing finish later through signals. A callback matches the style of evaluate and documentSource, and it is better than blocking. I also add SaveImage to BrowserCommand so the menu can offer the picture through a dialog.

A full-document picture of a very long page could be enormous. So I cap each side with an inline constexpr, kMaxCaptureSide at 16384, and document that cap in the interface. Both backends and the tests can then share it. Both implementations must override all three methods. The text backend answers false for PDF. The test should load a 20000px-tall page in a 400-wide view. It should check that the PDF and HTML files are non-empty and that the JPEG is exactly 400 by kMaxCaptureSide.